When the player clicks in a popup window or the floating map, that window keeps the keyboard. Keys that type or edit a line are already handed back to the input line. PageUp and PageDown are not: they stay with the popup, so the player cannot page the main text without first clicking back into the input line. The paste keys, Control+V and Shift+Insert, also stay, so clipboard text never reaches the input line. From a popup or the floating map, paging and pasting should behave exactly as they do in the input line. Pasting should take the keyboard there, so that Enter sends the pasted line.

Today a floating window decides key by key whether to hand a key to the input line. The rule is pinned by the KeysForTheInputLine table: typing and editing keys, the function keys and Control with a digit go to the input line. The paging keys, Escape, Tab, the other Control combinations and every Alt or Meta combination stay. The popup manager's test says the same thing: WXK_PAGEDOWN and Control+C are not taken by the hook. So a player who clicks into a popup to read it and then presses PageUp gets nothing on the main text, and a paste does nothing.

The fix is in that classification. PageUp and PageDown join the keys that go. So does Control+V. Shift+Insert goes too, and Insert goes only when Shift is down, which makes Shift matter for that one key. That is why the line-edit table grows a second column, goes_with_shift. For every other row Shift changes nothing, and a row for Insert can differ between the two columns. The rest of Control still stays, so Control+C keeps working in the popup for copying its text. Once such a key is handed on, the input line's own handling does the paging and the paste. I would rather not duplicate scroll-locking or clipboard reading in the popup. The character a Control+V produces, code 22, must not also reach the input line as typed text, or the paste would carry a stray control character.

This file is the frame-level test. Its type_key helper sends a char-hook event and then the typed character. It has no way to set modifiers yet, so it gains optional ctrl and shift flags that go onto the hook event through SetControlDown and SetShiftDown. The defaults keep existing calls unchanged. The line-edit test's helper needs the same thing: it already sets Shift from its mods and now sets Control too. The header comment here also changes to say that paging and pasting keys go to the input line along with typing keys.

For the new test, the main text needs something to page through, so I first write 200 lines into it and run a tick. Then I undock the map so the renderer sits in the floating frame. I run the same steps for two holders: a popup's text control and the floating map's renderer. For each one, I check that the main window starts unlocked and record main_text->view_line as the newest position. After PageUp from the holder, is_scroll_unlocked() must be 0, view_line must be below the newest, and the focus must be on the input line. After PageDown from the holder again, view_line must be back at the newest and the window unlocked. Giving the focus back to the holder before each key matters, because the previous key moved the focus away.

For paste, each round puts a distinct "say pasted N" line on the clipboard with set_clipboard_data. That way a stale value from an earlier round cannot pass the check. I then press Control+V or Shift+Insert from the holder. The input line must hold the keyboard and its value must equal the pasted line. A following Return must put that line in history slot 2, the same check the existing popup-typing test uses for "look".

One edge worth watching: Shift+Insert is sent with a zero typed character. Plain Insert has no row of its own in the frame test, so the table in the line-edit test is where plain Insert staying put gets pinned. The end-to-end test against a real X server carries the same keys through openbox with a real clipboard owner. It watches the red frame line that shows a scroll lock, as a check that the unit-level behaviour survives real key delivery.